The helper that lends a control's canvas to a paint's DC exists only privately inside the panel's source, so other skinned controls, such as the group box, cannot paint their canvas onto a WM_PAINT or WM_PRINTCLIENT DC without duplicating it. It should be shared by all skinned controls.

Right now TsPanel's source holds TLentCanvas in an anonymous namespace. It locks the canvas, points it at the paint's DC for the length of a scope, and on destruction clears the handle and unlocks. Copying is deleted so the handle can't be released twice. Because it lives in an anonymous namespace, no other translation unit can use it. The group box now needs the same thing to draw its caption plate and frame onto whichever DC the paint hands it. That includes a DC from WM_PRINTCLIENT, which is how children that show through get the group box's image under them.

I'm moving the class unchanged into the shared header, next to the paint helper that already manages the paint's DC. I'm not writing a second copy in the group box. Two copies would drift apart, and the Lock/SetHandle/Unlock order is easy to get wrong. I'm also changing the comment from "panel's" to "control's". TsPanel should keep using the class through that shared header, and I still need to check that the header is included in its source. The group box tests should cover where the caption rect sits for each layout, the caption's vertical offset moving both the rect and the client area, and a see-through check box child printing the group box's green underneath it.